Several tests that check the host-call protocol write out long expected sequences of call lines, such as SetFeedback, BeginOverlay, AcceptTrackPoint, RestoreOverlay and PathChanged, directly in the test body. These literals run to twenty lines and more. They bury the point of each test, they are tedious to update whenever the protocol shifts slightly, and a failure shows up as a large vector diff. We want these long recorded call sequences kept and compared as golden data outside the test bodies, so the tests read clearly and expected output can be refreshed without retyping it.

Today the session tests in this file, such as SessionDrawMoveRotateAndRubberBand and ReferenceDragThenNodeEditOfATemplateFigure, set up an action, clear the log, press, and then compare either Protocol(log) or log.lines against a Lines literal with EXPECT_EQ. These literals record the exact order of host calls, with coordinates like "RestoreOverlay 7 14.5 9.5 114.5 69.5" and "ApprovePathChange r 2 1 0 0 1 9.5 4.5". They are correct, but they take up most of each test, and the short checks that follow them, ExpectTransform, Selected() and PathText, get lost.

The shared helper support/golden.h exposes MatchesGolden(lines, name), which compares a sequence of lines against a stored golden under the given name. The same move is being made in the drawing tests and the editor tests, so I'll follow their naming convention: a file prefix ("session_"), the test name, and a running index within the file. The three assertions here become session_SessionDrawMoveRotateAndRubberBand_1, _2, and session_ReferenceDragThenNodeEditOfATemplateFigure_3. The index counts across the whole file, not per test, which matches the other files' numbering. I return the match as a bool and wrap it in EXPECT_TRUE. The failure message is then less direct than a gtest vector diff, so the helper probably needs to report the mismatch itself.

I keep the input exactly as it was. Where the test compared Protocol(log), the golden gets Protocol(log). Where it compared the raw log.lines, as in the rubber-band case that includes GetSurface and BeginPath null, it gets log.lines. Swapping one for the other would silently change what is pinned. The stored golden contents must be the literal sequences from today, byte for byte, including the trailing "Refresh 0 0 0 0" and the null overlay entries. Otherwise the change weakens coverage while looking like a refactor.

I'm only converting the long protocol literals. Short single-value checks like ExpectTransform(r, {1, 0, 0, 1, 9.5, 4.5}), EXPECT_EQ(Selected(), ...), PathText and GetTemplateText stay inline, because they state the intent of the test and are easy to read. Inline comments such as the one about 60.5 being truncated for "no movement" stay next to the press they explain.

Some care is needed with numbers. These sequences contain fractional values like 9.5 and 114.5. The golden comparison must be on the exact formatted strings, with no tolerance, as now. A mismatch in formatting between the stored file and Num-style output would surface as a failure rather than be masked. The golden files also have to be found from wherever the test binary runs, so the path lookup in the helper and the build or test configuration that ships the goldens still need a look.

A check should show that each converted test still passes against goldens captured from the current output, and still fails if one line in a stored golden is altered or reordered. That proves the assertion pins order and content. I'll also confirm the include of support/golden.h sits with the other includes and that the test names in the keys match the TEST_F names exactly.